On Windows the main window and its tests still behave as if they ran on Linux. The drive list shows roots such as "C:/" rather than "C:\". The fixed-size main window still gets sizing borders and a maximise button. The progress window does not use the design's font. Nothing checks that a base directory whose path contains Polish letters, or that sits on another drive, can be opened, scanned and converted. I want the Windows build to look and behave like the original tool, and I want tests that hold it there.

Today `DriveList::caption` builds each entry from `volume.rootPath()` unchanged. On Windows Qt hands that back with forward slashes, so the combo shows "C:/" where a Windows user expects "C:\". `showVolumeOf` and `showPopup` also add raw roots for volumes that are missing from the list. Form1 sets a fixed size, but it takes the default window flags, so Windows draws sizing borders whose resize pointers do nothing, and it offers a maximise button. Form3 has no explicit font and no fixed-size frame hint, so its labels probably fall back to the system font.

For the drive list, I convert only the displayed text with `QDir::toNativeSeparators`. The item data under `kRootRole` stays as the raw root, so lookups with `findData` keep working. For the frames, I set explicit flags on Form1: title, system menu, minimise, close and `MSWindowsFixedSizeDialogHint`, with no maximise hint. Form3 gains the fixed-size hint and `setFont(designFont())`. The hint does nothing off Windows, so the Linux build is unaffected.

The tests carry most of the work. Several of them assume "/" and Linux file names, so I make them portable first. The expected `sciezka_programu` and `sciezka_katalogu` now end in `text::kPathSeparator`. The way up to the temp tree's ancestor uses `text::nameStart` and a `shown` helper built on `text::displayName`, because on Windows the tree shows Windows-1250 names decoded. A second helper, `onDisk`, gives a name's bytes as the file system holds them: UTF-8 on Linux, `cp()` on Windows. `layOut` takes the base directory name as a parameter so a test can use a base with "łódź" in it.

The tests should pin down several things. Form1's flags include minimise, close and the fixed-size hint but not maximise. The progress window, caught while visible, has the design font and the fixed frame. A base whose own name and one include file hold Polish letters appears decoded in Dir1, lets Start through, lists "żółw.inc" in List1, and gets converted by its bytes. On Windows, every drive caption matches a drive letter, a backslash and an optional bracketed name. The current drive matches the temp tree's drive. Dir1 holds one top-level item, the drive, with a single chain of children down to the base and "scenery" beneath it.

The hardest case is a base on another drive. Under Wine, Z: maps to the Linux root, so a writable "tmp" on a second volume gives a real second drive. I search `QStorageInfo::mountedVolumes` for one and skip the test when none exists. This needs a TempTree constructor that takes a parent directory, so I split the Windows constructor into `createIn`. Picking that drive should land on its root. Switching back should restore the first drive's last directory, and returning should restore the other's. A conversion there should then rewrite trasa.scn.

Finally, the Windows single-instance guard probably uses a named mutex rather than a lock file, so `locked()` opens "Local\\borvantel-single-instance" there. This name must match whatever the single-instance code creates, and I still need to check that. Windows releases a killed process's mutex itself, so after killing the first copy the test waits for the lock to disappear, rather than expecting a stale lock that the next copy takes over.